The command-line tool's error messages sometimes name paths the user never typed. One is the internal temporary package the tool works on. The other is the /proc name it uses for "-o -". Users should see the file or folder they actually gave, or the words "standard output". There are two other faults. When a password check fails on a damaged package, the user gets the failure and then also a duplicate "incorrect password" refusal. After such a failure the terminal can still ask for a password. Messages should also go through the same printing path as the rest of the tool.

Today CliInteraction::MsgBox resets the progress bar and writes the procedure's text straight to std::cerr. The text can contain modVW::TemporaryPackagePath(), because the procedures work on a temporary copy. It can also contain "/proc/self/fd/1", the path "-o -" writes through. Neither means anything to the user. BrowseFolders also builds its "cannot create folder" message by hand with raw stream output. I want one helper, NamingUserFile, that takes a message and the path as typed. It replaces the standard-output /proc path with "standard output" and the temporary package path with the user's file. The helper lives outside the anonymous namespace so the command code's Failure() can use it too. That means the header declares it alongside a kStandardOutput constant, and CliInteraction gains a UserFile field that the commands fill in.

The replacement is a small ReplaceAll. After each replacement it resumes searching past the inserted text, so a user path that happens to contain the searched string cannot loop forever. It returns early on an empty pattern. An empty UserFile skips the temporary-path substitution rather than erasing the path. Printing goes through Say from Printing.h instead of raw std::cerr, probably so control characters from file names are handled in one place.

The duplicate refusal comes from the procedure's order of events. When a damaged table makes the password check fail, failed_ is set, and the procedure then reports kIncorrect or kMismatch itself. So in MsgBox, if failed_ is already set and the text is a refusal, I return before printing or counting it. PasswordDialog likewise returns an empty answer once failed_ is set, so no further prompt appears. Tests should check several things:
- a message naming the temporary package comes out naming the given file;
- "-o -" errors say "standard output";
- a damaged-table failure prints once, with no follow-up refusal and no prompt;
- ordinary wrong-password refusals still increment refusals_.